The integration tests for the conversion wrapper only check that progress lines look right to a regex. They never confirm that the app's own progress reading gets the whole seconds out of them. They also don't catch ffmpeg's closing statistics line, which carries a clock-form "time=" that the app would read first. On top of that, the tests read probe reports through a separate test-only imitation of the app, not the app's real parser. We want the tests to read progress and probe output exactly as the app does. We also want them to cover the app's other argument fragments: a duration limit, mono low-rate audio-only output, and disc targets.

Right now the conversion tests pull every "frame=N time=S.ss bitrate=B" line out of the output with a regex and keep only the frame count and the seconds. They check that the last line's whole seconds equal the clip length, 10 for the movie case and 3 for the AMR case. Nothing feeds those lines to the code the app actually uses to read progress. The probe checks go through a `readLikeTheApp` in a test-only header that returns an `AppReading`, and that is an imitation of the app's logic, not the app's logic.

The real risk is shadowing. The app's progress scan takes the first "time=" it finds in what it holds. ffmpeg prints its own final statistics line with "time=00:00:10.03". If that line gets through, the app reads a clock where it expects seconds. A regex over our own lines can't see this. The other side is now dropping ffmpeg's statistics lines, so the integration test should confirm none reach the output. The simplest statement of that: the count of "time=" in the whole output equals the number of progress lines we matched. Any extra one means something slipped through.

So I'll keep the full matched text on each `ProgressLine` and add a helper, `expectReadableByTheApp`. It runs `ParseProgress` from engine/progressscan.h on each line and expects the truncated seconds, then checks the "time=" count. Calling the app's real scan is better than writing a stricter regex, because a regex would just be a second guess at the app's behaviour. That is the same problem `AppReading` has. I'll call the helper in both the clip-length test and the AMR test, since both produce progress output the app will parse.

For probes, the clips header now offers `readLikeTheApp` built on the app's `ProbeReportParser`. It is fed in 2048-byte blocks, as the app reads them, and returns a `ProbeResult`. That means dropping the old appreading.h include here, switching the reading types to `ProbeResult`, and adding `using namespace transcast` so the app types resolve. The probe test file needs the same switch.

The fragments the app writes besides the basic video job are untested. I'll add a test that makes a 2-second mp4 and runs two jobs. The first uses "-t 00:00:01" with "-ac 1", "-ar 22050", "-ab 64000", mp3 format and libmp3lame. The second uses "-ac 2 -target pal-vcd". Each must exit with code 0 and show at least one progress line. Probing the results the way the app does, the mp3 should read a duration of "00:00:01" and an audio bitrate of "64". The pal-vcd file should read a frame size of "352x288", which shows the target took the place of the size option.

One edge case: the count check assumes no other message carries "time=". An error line with "time=bad" would break the count. The unit filter test shows such bracketed lines pass through unchanged, which is why the assertion prints the whole output on failure. The seconds check casts to int, matching how the app truncates at the ".". Using 64000 and 22050 should also show whether the legacy audio spellings reach ffmpeg in today's form.